The main window's private request numbers and tags are defined in three separate headers under different names. The status channels use kRequestShow and kTagOpen for the same values that the instance header calls kOpenMessage and kOpenTag. Nothing keeps these copies in agreement. I want one shared definition of every request the main window answers, so senders and the window cannot drift apart.

Today this header defines kInitMessage/kInitTag, kLanguageMessage/kLanguageTag and kCloseEditorsMessage. The instance header defines the OPEN and KILL pairs. The status-channel header repeats 0x5350, 0x4753 and others under its own names, kRequestShow and kRequestCloseEditors, along with tags like kTagRev and kTagLed. A close-editors request therefore has two names for the same value, and a change to one copy would quietly break the other. I'll gather all of them, including OPEN/REV, KILL, INIT, LANG, PROF, close-editors and LED, into one platform header, with a short comment on each meaning and on lParam. This header, the instance header and the status channels will all include it. I won't have the status channels include the UI or instance headers, because that would pull window command IDs into device code.

The status-channel names go away and the window's names are kept. That means StatusChannels.cpp and its tests move to kOpenMessage, kRevTag, kProfileReloadMessage and so on. Every numeric value must stay exactly the same. Existing tests that check posted and sent tags, like a single REV, a single PROF and a single OPEN after start, should then pass unchanged apart from the renaming. Other users of the removed names probably still need a look.